Items in the list library are still allocated from the library's own slabs instead of the ordinary heap. Their names should keep their inline storage, but creating and deleting an item of any derived class should be a plain allocation, with the slab path gone.

Today `Item` declares a static `operator new(std::size_t)` and a sized `operator delete(void*, std::size_t)`, and the comment sends the reader to lists.cpp for their definitions. So every derived class is served from slabs, keyed by the size of the class. The constructor comment justified this by "a census" holding millions of short names. That load probably now goes to the new `NameSet`, which the fuzz checks exercise. Keeping a private allocator for what is left is not worth its code, and with ordinary allocation the sanitizers can follow each item on its own.

I will drop both declarations and reword the comment so it no longer mentions the census. Each item then uses the global allocator, and `store[24]` with its short-name and long-name paths stays as it is. The definitions and slab code in lists.cpp must go as well. I still need to check that no code frees slabs in bulk or depends on items being packed together. A test should create and delete items of several derived classes, with short names, long names and null, under the sanitizers.